In the legible style, the playlist's bottom-bar buttons and their pop-up menu items, and the position bar's knob, are not checked for legibility. A pressed menu item or a pressed knob may not look pressed, and nothing catches it if it doesn't. Pressed playlist menu items and the pressed position knob should read as sunken on every test skin, so users can tell pressed from released.

The legibility test, PlayingEntryAndStatesStandOut, already covers each case in kCases: the playing entry, a pressed toggle that is darker inside its frame, and a lit lamp that stands out from its socket. The playlist menus and the position knob get none of this. The generators are getting adaptive faces for the playlist's bottom buttons and menu items, where a menu's second column is the pressed item, and a track-averaged knob for the posbar. So the test should hold those states to the same rule as the toggles. I'll extend the loop and update the comment above the test to mention the new checks.

For the playlist I decode pledit.bmp and compare a column just inside the frame of the selected +URL item at x=25 with the same rows of the released one at x=2, across y 113 to 126. These columns sit left of the glyph, so the glyph's pixels don't bias the means. The sunken one must be darker. For posbar.bmp a brightness difference alone is not enough, because the knob is meant to stand out from a track mean that can be dark or light. What I pin down is the direction of the lighting. On the released knob (x 250 to 274), row 1 must be brighter than row 8. On the pressed knob (x 280 to 304), row 1 must be darker than row 8. Using single rows near the top and bottom edges stays clear of the bevel's corners.